Keyboard users cannot work the sound page properly. After deleting a mode, renaming, or opening and closing the delete confirmation strip, focus gets lost or lands on a hidden control. Tab order skips or strands the user. Focus should follow the visible controls so the page can be used without a mouse.

This header belongs to the sound page view. Today `show()` rebuilds the list, custom rows, name box and edit controls from the `PageSettings`. Nothing there looks after keyboard focus. When `m_confirmingDelete` flips, the strip appears or disappears. When a mode is added or removed, rows are recreated. Either way, whatever held the focus may end up hidden or destroyed, and Qt moves focus to an arbitrary widget. I want the strip shown by its own routine so it can take focus when it opens. I also want a way to tell whether the focus was inside the strip before a refresh, so it can be given back to a sensible widget afterwards: the new mode, the selected list entry, or the first shown of a few candidates. Wrapping `show()` in a focus-preserving variant is better than sprinkling `setFocus` calls through every handler.

Key events on the sliders probably need an event filter, so arrow and Tab movement between bands can be handled. Remembering the last focused band, starting at `kBandCount - 1`, lets focus come back to it. A test should check that cancelling the strip returns focus to the list entry, and that a new mode gets focus once it is created.